The batch command only accepts an existing input table as INPUT. Users who have age-stratified data, and want expected counts standardised against a reference, must build that table some other way first. The batch tool should be able to compute the input table itself from a strata file, given with `--strata`, in place of INPUT. The computed table should optionally be saved with `--write-input`. The default output and log names should follow the saved table when there is one, and otherwise the strata file. Mixing INPUT with `--strata`, or using the strata-only options without it, should be refused as a usage error.

Today parseBatchArguments marks INPUT as required in CLI11. It derives the default output and log names from defaultNameBase(input). runBatch then hands the RunRequest to the estimation run, which reads the input file. With strata the input is not a file on disk, so INPUT cannot stay a hard CLI11 requirement. I keep a pointer to the INPUT option and, right after app.parse, throw CLI::RequiredError("INPUT") myself when neither INPUT nor --strata was given. Throwing inside the same try keeps the usual "INPUT is required" text and exit path. I prefer this to a CLI11 excludes/needs setup, because the mutual-exclusion and dependency messages should come from one place that the other tool can probably share.

The strata options are registered and validated by shared helpers, addStrataOptions and checkStrataOptions. checkStrataOptions fills batch.standardisation and reports errors on err. It needs to know whether INPUT was present, so I pass inputOption->count() != 0. When standardisation is set, parsed.inputPath becomes the strata path and writeInputPath comes from --write-input. The name the defaults derive from is the --write-input path when given, else the strata file. So "--strata d/strata.txt" gives d/strataout.txt and d/strataout.log, and "--write-input e/in.txt --csv" gives e/inout.csv. An explicit -o still wins for the output, while the log keeps its default from the strata name.

In runBatch I call prepareComputedInput before anything runs. It prints the summary to stdout and, on refusal, makes me return 1 with nothing written. The resulting ComputedInput lives on runBatch's stack and is passed to the run through run.computedInput. It must outlive runEstimation, which it does because it is a local in the same function. The estimation side then reads the in-memory text instead of the file. It checks that outputs do not clash with the source files and writes the computed table as a third output before the log. The header comments and BatchRequest gain the new fields.

The tests should pin down several things. The strata path, reference kind, rate file and rate-per must be carried correctly. The default names must follow the rules above, with -o overriding only the output. A plain INPUT must leave standardisation empty. Each refusal must be a usage error whose message contains its text: INPUT together with --strata, --reference or --write-input without --strata, --rate-per without a rate file, a rate-per other than 1, 1000 or 100000, and no arguments at all.